Building a single-argument AVS_Value array to pass to avs_invoke, and printing an error value's message as a one-line warning, are hand-written twice, in convert_clip and in the script import path. The copies can drift apart. The wanted outcome is one shared way to do each, with unchanged behaviour for users.

In convert_clip I fill in an AVS_Value by hand to call a conversion filter: tag AVS_TAG_ARRAY, array_size 1, d.array pointing at clip_value. On failure I print the error text with DIAG_WARN, but only when the result is AVS_TAG_ERROR and has a non-empty string, and I squeeze it to one line. Then comes the DIAG_ERROR about the target format. import_script repeats the same array setup and the same warning, and it also builds a string value by hand. I am moving these into small helpers in a shared frameserver header, avs_values.h, so both callers stay in step. Plain helper functions are enough; a wrapper class around avs_invoke would be more than this needs.

The warning helper has to keep the exact guard: skip null or empty strings, and warn only for AVS_TAG_ERROR. It should also keep the single-line output, as before. The argument helper only points at the caller's value and takes no ownership, so the release calls in import_script stay as they are. A test should check that a failed conversion still prints the script's error text before the "cannot convert video to" message, and prints no blank warning when the error string is empty.